Inserting rows with many text columns is slower than it should be: every string value is converted to UTF-8 and copied before it is bound to the prepared statement. Strings should be handed to SQLite without that conversion and copy. Stored values must stay exactly the same, including non-ASCII text.

Right now `bindValue` has no QString case, so strings fall into the default branch. That branch calls `value.toString().toUtf8()` and binds the bytes with `SQLITE_TRANSIENT`. Each string gets re-encoded and allocated once, and then SQLite copies it again. A QString already holds UTF-16, so I can read it in place from `value.constData()` without going through `toString()`. I bind it with `sqlite3_bind_text16`, using a byte length of `size() * sizeof(char16_t)` rather than a character count, and `SQLITE_STATIC` so SQLite does not make its own copy.

`SQLITE_STATIC` is only correct if the QVariant, and the QString it holds, outlives the statement's step. I still need to check that every caller of `bindValue` keeps the row alive until the step, and ideally until the statement is reset or rebound. A temporary QVariant passed in would leave SQLite reading freed memory. The other edge case is a null QString versus an empty one: I probably need to check what `utf16()` returns for a null string and whether that binds as SQL NULL or as an empty text value.

Tests should round-trip:
- non-ASCII and non-BMP text
- an embedded NUL character
- an empty string
- a null QString

Each should compare what is read back against the value written before this change.